The roulette screen and the slideshow screens each expose their picture widget under a different name, photoArea() on one and photoBox() on the other. Benchmarks, tests and the soak party have to remember which is which. The same widget should be reachable under a single accessor on every screen, so harness code reads the same everywhere.

Today the benchmark file reaches the roulette picture through page->photoArea(). It uses it for the StepWatch and for the size it returns, scaled by devicePixelRatioF(). It reaches the slideshow picture through page->photoBox(). Elsewhere both are treated as the same kind of object: the harness calls isShowingImage() and source() on each, and the soak party includes platform/photo_view.h. So the two names probably describe one photo view type under two labels. That mismatch is the only thing that makes callers differ.

I am settling on photoView() on both screens rather than keeping one of the old names, because it matches the widget's type. The screen headers and their implementations still need a look, to rename the accessors, and every caller has to follow. That means the mixed and plain roulette benchmarks, the slideshow benchmark, the stall tests, the format test, the prefetch test, the sample-screen tests and the soak party's atSlideshow check. Behaviour should not change at all. The existing tests that compare source(), isShowingImage() and the cached box size are what pin it down once they compile against the new name.